When a background job ends or a drive fails while the operator has a console menu edit open, the next keystroke throws them out of the menu, as if another interface had taken the configuration. That should only happen when the edit is really lost. If the change only reached the live configuration image and the operator has changed nothing, they should stay in the menu and keep working on an up-to-date copy.

Today HandleConsoleCharacter aborts the menu whenever a session is open off MENU_PATH_MAIN and fConfigIndexMatches(REQUESTER_CONSOLE) is not TRUE. The index counts every change, including one that only touched the live image, such as a job end or a failed drive. So the operator is thrown out for nothing. I want three outcomes. Current means no edit is open or the index still matches. Lost means fConfigTakenSince reports another editor or the partner's write token, or fGetConfigModified says the operator already changed something. Retake covers everything else. I put the check behind a header declaration, eConsoleEditStanding returning a ConsoleEdit enum, so the receive path and the menu-call path use one rule.

The receive path only aborts on Lost. It must not copy, because it may run in the middle of a change. RunPendingMenuCall, in the main loop, handles Retake through RetakeScratchCopy. That call reuses the copying half of OpenEdit, split out as CopyLiveIntoScratch, and records the index again. Tests should pin down three cases. A drive failure during an unmodified edit keeps the menu and refreshes the scratch copy. The same failure after a modification aborts. A partner taking the token aborts even if nothing was modified.